The code that reports a scan result which cannot be read builds its message in one long nested expression spread over several awkwardly aligned lines, so it is hard to read and review. It should be easier to follow, and the text users see must stay exactly the same.

When LoadScanResult gets a non-positive size or no entries, it empties the catalogue and passes one expression to view_.ShowScanFailure. That expression joins the fixed prefix, platform::InCurrentFolder(kScanResultFile), a colon, and a ternary that picks platform::ErrorText(error) or "it changed since it was written". The ternary, nested inside the concatenation, which is itself inside the Utf8ToWide call, is what makes it hard to read. I will give the reason its own const std::string named why, the path its own named file, and leave a single short concatenation that is converted once. Both branches of the ternary are already std::string or convert to it, so the result and the order of the parts stay the same.

Nothing else in this branch changes: the scan file is still deleted first, EmptyCatalogue still runs, and the function still returns false. The matching test that expects a vanished file to give "No such file or directory" is long in the same way, so I will name its path too and build the expected wide string in one Utf8ToWide call. It should still pin down the exact message, with the full path from current_path() and the OS error text. Other long lines, in RunConvert and in RunList's field-option check, get the same kind of tidying.